The tray icon's tool tip shows only the label, the same short text already in the title or on the bar. The store can now give a fuller, multi-line tooltip text with the figures. That text should reach the tray's tool tip, both on StatusNotifier hosts and in the classic system tray. If the tooltip text changes while the label, gauge and colour stay the same, the tray should still update. The tray should also read the store's shared figures, not compute its own, so it agrees with the status bar and the report.

Today updateTray builds the label and fraction by handing the whole store to trayLabel and trayFraction. It gets a separate BarFigures from barFigures(*store_) for the level and the short icon text. In SystemTray mode the tool tip is just the label, and the StatusNotifier item is never given a tool tip of its own. The figures now live on the store as a Figures object from store_->figures(), declared in core/figures/figure_text.h, and that object carries a tooltip string. So I switch updateTray to take one const reference to those figures. trayLabel, trayFraction, shortTitleText and iconLevelOf all work from that reference, and iconLevelOf changes its parameter to const Figures&. That assumes the label and fraction helpers have overloads taking Figures, which the header move suggests but which I still need to confirm.

The early return only skips redrawing when nothing visible changed, so the tool tip has to join that comparison. Otherwise a changed tooltip would never reach the tray while the label, fraction, icon text and level stay the same. I keep a toolTip_ member next to label_, fraction_, iconText_ and level_ and set it along with them. In StatusNotifier mode I call the item's new setToolTipText before setLabel; the item's header says an empty text shows the title and that hosts are told when it changes. In SystemTray mode I fall back to the label when the tooltip is empty, so the tool tip is never blank. Window mode only sets the window title and needs no tool tip. The existing !label_.isEmpty() guard stays, so the first call always draws.

Tests should check three things. A tooltip-only change triggers an update. An empty tooltip leaves the system tray showing the label. The level still follows barLevel on the shared figures.